Drawing on the Qt window is slower than it should be, and it depends on Qt's global thread pool. A curve with many sharp antialiased segments makes Qt split the fill over the pool's threads and wait for them. If the pool is busy with other work, drawing and showing the window stall until it frees up. Drawing and showing the window should never wait on the pool. Curves, discs, filled shapes and text should still look the same and appear on screen. This keeps interactive redraws responsive whatever else the application has queued on the pool.

Today the screen DC wraps the back-buffer Image as a QImage in Format_RGBX8888 without copying it. The window's OnPaint wraps the same pixels the same way to draw them. To make that format read correctly, the Image keeps Qt's opaque byte in every pixel (KeepOpaqueByte), so each stored word is 0xFFBBGGRR. Each stored word is the program's Color with 0xFF in the high byte. PutBitmap simply ORs 0xFF000000 into the source word.

The trouble is in Qt's raster engine. For RGBX8888 it has no in-place blend, so a fill with many spans goes another way. One antialiased line of a noisy curve counts as such a fill. The engine splits that fill over QThreadPool::globalInstance() and blocks until the work is done. RGB32 is the engine's fast format, and there an opaque colour is blended in place with no pool involved. It is also probably the format of the window's backing store. Showing an RGB32 buffer should then be a straight row copy rather than a conversion.

So I want the back-buffer to hold 0xFFRRGGBB words and be wrapped as Format_RGB32, both in the DC's OnPixels and in OnPaint. The program's Color is 0x00BBGGRR, so this is no longer just an extra byte. Red and blue swap places, which means the Image needs a real stored layout. It should convert on SetPixel, Pixel, Paste, StretchPaste, Resize and Copy. I'll rename KeepOpaqueByte to UseScreenLayout, with a query UsesScreenLayout, and give it ToStored and FromStored helpers. PutBitmap then goes through src.FromStored and screen.ToStored instead of ORing in a byte. That way a source that is itself in the screen layout is handled correctly too.

An alternative would be to keep RGBX8888 and shrink the pool's reach, for example by capping the thread count. That only changes how the waiting happens; the fill still waits on the pool. Drawing into a separate RGB32 image and converting afterwards would do a full-frame conversion on every DC open and every show. Matching the backing store's layout directly avoids both costs. The existing text test compares against Qt's own drawing, so its expected image has to become Format_RGB32 as well. Otherwise the two sides would differ in format. The raster-bitmap test has to assert the swapped stored words, such as 0xFFFF0000 for red. It also needs to cover a paste between two screen-layout images, where the stored words are copied as they are, and a paste into a plain image, where pixels come out in the program's format. The comments describing the layout need updating, including the header comment that mentions KeepOpaqueByte.

Edge cases to check. The screen layout's 0xFF high byte must still never be seen by callers, because Pixel has to return the program's format with a zero high byte. Copy must return raw program-format words. Resize must fill new pixels in the screen layout.

For the Qt test, I'll set the global pool to one thread and occupy that thread with a task. The task signals once it has started and then waits on a semaphore for up to 10 seconds. If that wait times out, the drawing blocked on the pool and the test fails. While the pool is held, I draw a background, a 400-segment zigzag in opaque red, small discs and text, then repaint and grab the client widget. Then I release the task, wait for the pool and restore its thread count. Besides the no-wait check, I assert the background colour at a corner. I also count strongly red pixels along the middle row, which every segment crosses, so the curve is known to have been drawn.